The test helper that checks which message boxes appeared only compares how many there were and the text of the last one, so a wrong earlier message goes unnoticed. Every prompt should be checked, in order, and recorded message boxes should be easy to compare directly in tests.

Right now expectMessages gathers the untrapped errors and each recorded message as prompt plus detail. It fails only when the number of messages differs from expected, when anything is untrapped, or when the last prompt is wrong. A wrong prompt before the last one passes. The host keeps each message box as a struct in a std::vector, so a test that wants all the prompts as a list has to loop to pull them out. The call sites I'm changing read only the prompt and the detail, never the buttons or the title. I still need to check that nothing else reads them.

I'll have FakeModalHost record two QStringLists, prompts and details, that stay in step. That lets expectMessages compare host.prompts to expected exactly. An empty expected list needs no special guard. On failure it joins untrapped, prompts and details into the message, and afterwards it clears both lists together so they stay aligned. The other tests then switch to QCOMPARE on host.prompts and host.details, which also gives readable diffs. A test should show that a wrong middle prompt now fails.